The project file reader should stop reporting an import library, resolved through the renamed output's $(TargetName), as a configuration's output. That expectation no longer describes the behaviour we want from the reader. The suite should keep testing only the output rules we still support.

One test in the reader suite, ImportLibraryKeepsTheTargetNameOfARenamedOutput, writes a project named "net". Its Debug|Win32 configuration gives VCLinkerTool an OutputFile of "$(OutDir)\lib$(ProjectName)_d.dll" and an ImportLibrary of "$(OutDir)\$(TargetName)_imp.lib". The test expects Output(project, L"DEBUG|WIN32") to be "libnet_d_imp.lib", which means the import library is reported as the configuration's output, with $(TargetName) taken from the renamed DLL rather than from the project name. We are dropping that rule, so the test fails as a requirement and is not a bug to fix in the reader.

I am deleting the test rather than rewriting its expectation. The case only exists to pin how ImportLibrary and $(TargetName) interact, and once ImportLibrary no longer decides the output, no alternative expectation says anything useful. Rewriting it to expect the DLL would repeat coverage that OutputNamesFollowTheToolsMacrosAndTypes probably already gives. The neighbouring tests, such as ConfigurationNamesDifferingInCaseCollapseFirstWins, stay as they are. The reader code that resolves ImportLibrary probably needs a look, so nothing is left behind that depends on this test.